Stored pipeline rows cannot yet be turned back into live pipelines of their own kind. The default, datalink, management, storage, external and blackhole pipelines are self-contained objects, and the OVS adapter has no common view of them. After a restart, a bridge's pipeline therefore cannot be rebuilt from its row with its settings intact. We want each kind, at version 1, to be rebuildable from its row with the same ID, type and settings. Only the kind that keeps port flows should react to port and patch events. A row whose type or version nobody knows should fail with a clear error.

Today each pipeline kind derives only from the frame base, Topology. It exposes ID, Type, Version and Model as plain members, with ID returning a const reference. Apply takes a vswitchd::Switch pointer. UpdateVNI on the default pipeline needs a PipelineFacade passed in. Nothing lets the adapter hold "some pipeline" without knowing its concrete class, so rebuilding from an ovsdb Pipeline row has to be hand-written per kind or cannot happen at all.

I want the kinds to also implement an adapter-level pipeline interface. The default pipeline, Pipeline, additionally implements the port-create, patch-create and port-delete hooks, because it is the one that keeps flows per port. SmallPipeline gets only the interface. The accessors become overrides. ID returns by value so the interface does not tie implementations to a stored member. Apply takes an adapter::ovs::Switch reference, and UpdateVNI loses its facade argument because the bridge's pipeline row now goes through the switch.

Hook support should be checked with dynamic_cast. An alternative would be a virtual "supports hooks" query on the base, but that adds a method every kind must answer. A registry keyed by type and version, filled by RegisterPipelines, lets adapter::ovs::buildPipeline stay generic while each kind supplies its own constructor from a row. The default pipeline's overloaded OnPatchCreate taking pointers stays. A reference-taking override forwards to it, so existing callers keep working.

Edge cases: a version that nobody registered must throw errors::Error, not return null or fall back to version 1. The message should read `ovs: pipeline "default" version 2 is not registered`. The rebuilt model must round-trip exactly. That includes the default pipeline's gateway MAC, VNI and ct zone, the datalink VRF and the management ct mark. The small kinds have no other_config. RegisterPipelines may be called by several tests, so it probably has to tolerate being called twice; that still needs a look. The default-pipeline VNI test has to move off its hand-rolled SessionFacade onto the shared facade test fixture, and the frame test that built a Topology now builds a Frame.

The test should build one pipeline of each kind and give them all the same ID, derived with PipelineID from a fixed UUID. It then rebuilds each from its row and checks that the type order, a version of 1, the ID and ToRow equality all match. It should assert that the hook cast succeeds for the default pipeline and is null for datalink. Finally it should bump a row to version 2 and check the exact error text.